The project document now hands out settings read-only, and any change to them has to go through a single edit step that also tells the rest of the program. The offline-copy tests still write into a mutable settings reference and then call the change notification by hand, so they no longer fit that model. In one test the notification is never called at all. These tests should change their settings the new way, so the engine always sees every setting a test relies on. What each test checks should stay the same.

Today these fixtures and tests take `m_doc.Settings()` as a mutable reference, assign fields such as `startUrl`, `updLinks`, `convertWhenDwnld` and `convertFlashLinks`, and then call `m_doc.SettingsChanged()`. Pairing the writes with the notification is left to each caller, and the code shows how easily that slips. `TheCheckerFindsWhatIsBroken` sets `updLinks = 0` and never notifies, so whether the engine honours it depends on timing, not on the test. Elsewhere, reads are moving to `m_doc.Settings()->runState`. Settings is probably becoming a shared, read-only snapshot, so assigning through it will stop compiling anyway.

I am moving every write into `m_doc.EditSettings`, which takes a callback that receives a `CVQPrjSettings&`. The edit and the notification then become one step that cannot be split. I could have kept the mutable accessor and simply added the missing `SettingsChanged()` call, but that keeps the same trap for the next test. I could also have added one setter per field, but the fixtures change several fields together. With one callback per group, they are published as a single consistent change, not one partial notification after another.

I capture by reference with `[&]`. That is needed for `m_server` and for `GetParam()` in the parameterised cases. Capturing by reference is only fine if the callback runs before `EditSettings` returns, which is probably so but worth confirming in its definition. The order stays the same in every fixture: settings first, then `m_conversion.Install(*m_engine)`, so the conversion sees the final settings. The same rewrite has to happen in the other engine test files. In those files, reads of `runState` switch to the pointer form, and a row check that compared status text moves to a row state value, which lets that file drop the string table include.

No new test is needed here. The existing expectations have to hold unchanged: 9 files (7 pages and 2 style sheets) in `BrowsesOffline`, and the counts of online and missing links in `TheCheckerFindsWhatIsBroken`. That second test is the one worth watching. Its `updLinks = 0` now reaches the engine reliably, so it pins down that an edit made without any separate notification still takes effect.